The places grid crams a place's town and centre into one padded text cell, so names don't line up and accented towns misalign. It should show town, centre and phone in separate columns. The name is stored either as a 17-character town field followed by the centre, or as "district - centre". Two related slips in grado medio need fixing too. Going back from a title opened in the places grid should restore the grid as it was, not an empty family list. The printed questionnaire should head page 2's ticked activities for what they are, not with the titles browser's "choose group, family and title".

Today `VistaLugares::Disenar` gives the grid two columns. The first is `reja.Width - 120` wide and holds the whole place name as stored. The second, 100 wide, holds the phone. Stored names look like "Huesca           IES Uno", with the town padded to a fixed width, or like "Ciutat Vella - IES 1" for Barcelona's districts. In a proportional font the padding never lines up. A town with "á" or "Ú" also comes out short if anything counts bytes. The tests confirm this: they strip trailing blanks from column 0 and compare padded strings.

I'll move to three columns: town, centre (or what a place teaches), and phone. Widths come from constants: 160 for the town, 76 for the phone, and the rest minus 18 for the scrollbar. `MostrarRejilla` has to clear all three cells of row 0 rather than two. Anything that reads the phone from column 1 moves to column 2, and the initial-programmes tests' expectation of "910000001" moves from column 1 to column 2. Title rows put the title in the centre column, so a title sits under its centre. Section headings such as "- Prov 34" stay in the first column.

Splitting the name belongs in one pure function in `lugares`, `PartesDeLugar`, returning town and centre, so it can be tested without a form. The fixed-width form does not simply take priority: "Centro - IES n.º 1" and "Carretera de Cádiz - IES n.º 2" run past 17 characters yet split at the dash. When the first 17 characters (counted as UTF-8 letters, not bytes) form the town field, the town is that field trimmed and the centre is the rest. This handles "Alcázar de San J.IES n.º 1" and "El Puerto de S.M.Centro…", where the town fills the field with no gap. It also keeps "Huesca           IES - Uno" as Huesca / "IES - Uno" instead of splitting at the dash. Otherwise, a " - " separator gives "district - centre", as in "Carretera de Cádiz - IES n.º 2". A short name with neither, like "Getafe IES", stays entirely in the town cell. An empty name gives two empty parts. A table test over these cases pins the rule down. I considered splitting only on runs of spaces, but the names that fill all 17 characters rule that out.

For the tests, the `Rejilla` helpers in the grado medio and initial-programmes fixtures should build each row from a shared helper. It probably joins the non-empty cells with " | ", which gives "-Huesca | IES Uno", "Titulo A1" and "- Prov 34". The scripted `reja.row0` expectation then shows all three cells, empties included, as "|t292|".

Going back from a title opened by double-clicking a grid row currently lands somewhere wrong, possibly an empty family list. `BotRetrocederFP` should return to the places view exactly as it was: the same province list, caption "Prov 11", the same rows, print visible and requirements hidden. It should do the same even after the title's own places were listed for another region, and then step back through provinces, map and menu as usual. `EntrarPorLugar` must also reset the remembered return point (`regreso_.activo = false`), so a stale one can't hijack a later back press. A test should compare the grid before and after, then walk the full chain back to the menu.

Last, the questionnaire report heads page 2's ticked items with t595, which is the titles browser's caption. The printed report and `InformeCuestionarioGM` should use t820 instead. The print test checks the order Ana, t594, Enunciado 1, t820, Item a, Item c, t592, and that t595 never appears.